The test disk that fails on demand can fail a write, a sync or an opening of the files a test watches, but it can never fail a read. So no test checks how the program behaves when the disk gives way while reading. Examples are a damaged share that cannot be read back, or a first read of a database that fails. Tests need to count the reads an operation makes and fail any one of them, or every read from then on, the way they already can for writes and syncs. The list of writes and syncs should stay free of that noise, and openings should be easy to inspect.

Today the wrapper over the engine's own file access intercepts three kinds of call, Escritura, Sincronizacion and Apertura. It keeps a counter and a "fail at n" slot for each. The read method `leer` passes straight through to the real file. Every counted call, openings included, goes into one log that `llamadas()` returns as "write NAME", "sync NAME" or "open NAME". That is why the compaction tests carry a helper, `escriturasYSincronizaciones`, that strips the "open " lines. It is also why one test loops over the log to find the position of the reopening of the database itself.

I add Lectura as a fourth kind and place it before Apertura. The counters and failure slots grow to four, and `vigilar`, `fallar` and `sanar` reset all four. `leer` asks `falla` first and returns SQLITE_IOERR_READ when told to. Reads are far more frequent than writes, so I count them but keep them out of the log. Openings move to a separate list exposed as `aperturas()`, holding only the name after the prefix. `llamadas()` then means exactly writes and syncs. The helper in the tests goes away, and the opening position becomes one lookup: the last index of the empty name, plus one.

The subtle part is the gone-bad mode. A disk that refuses writes can usually still be read, and what it already took stays where the system keeps it. So `malo` keeps failing only writes and syncs. I add a second flag, `ciego`, and set it only when the call that triggered `enAdelante` was itself a read. Then every later read fails too. Openings never fail in either mode, as before. `fallar` and `sanar` clear both flags. I considered making `malo` fail everything, but that would break existing tests. Those tests rely on reading back after a failed write, for instance to check that a later save went through the right journal.

The header comment and the doc on `fallar` and `llamadas` must say all this. Tests should pin down four things. A failed nth read yields SQLITE_IOERR_READ and reads nothing. `enAdelante` on a read blinds later reads, while on a write it leaves reads working. `llamadas()` no longer contains "open" entries. `aperturas()` lists the reopening of the database by its empty name. The data layer's new handling of a first-read failure, which tells an I/O error apart from a file that is not a database, is probably what these read failures will exercise.